Loading a VLM tool list aborts entirely when one line makes the regex engine throw, for example by exceeding its matching budget. Such a line should be treated as a non-tool line, with a visible warning in the trace. The remaining tools should still load.

In get_VLM_tool_data each trimmed, non-skipped line is tried against kToolLine, which yields the holder from group 4. If that fails, kToolLineNoHolder is tried, and when neither matches the line is skipped. run_match can throw EBRegExpError, and probably does on a pathologically tangled line that runs out of the engine's budget. Nothing catches that here, so one bad line takes the whole load down with it. I want to wrap only the two match calls and the group 4 read in a try and catch EBRegExpError. The catch writes a warning through view.trace_line that carries e.what() and the first 80 characters of the line, so a very long line doesn't flood the trace, and then the loop continues. An alternative is catching around the whole loop body, but that would also swallow errors from later parsing such as to_int32 and hide real problems.

Behaviour for lines that match normally stays the same. The group accessors after the try are reached only when a match succeeded. A useful test feeds a file with one line that makes run_match throw, placed between valid tool lines. It should check that the valid tools on either side still load and that the warning appears in the trace.